The install window and the console host each hand-lock a shared mutex around three strings that other threads read and write: the install path text, the install directory and the advice URL. That locking is repeated and easy to get wrong. We want each string to carry its own lock, with no change in behaviour.

Today, BeginInstallTask takes m_textMutex in a scoped block. Inside it, it stores the edit's label in m_installPathText. It then builds m_installDirectory from a copy, appending "/" and m_productName unless the product name is empty or the path already contains it. Every out-of-line getter and setter in InstallUIMainWnd locks the same mutex, and CConsoleInstallHost does the same with its own m_mutex. In the console host, that mutex also guards the queue. I plan to add a small CLocked<T> with get and set, each under its own mutex, and make the three strings CLocked<std::string> in both classes. The accessors then become one-liners in the headers, except InstallUIMainWnd's setInstallPathText, and m_textMutex goes away. The console host's mutex is left guarding only the queue.

One trade-off is that BeginInstallTask no longer writes the path text and the directory under one lock. I think this is fine, because the interface setters already write them separately. In BeginInstallTask I read the label once into a local and derive the directory from it, using the same empty-name and Contains condition. setInstallPathText still posts kRefreshInstallPath after storing the path. A test should pin down three things. With a nonempty product name missing from the path, the directory becomes path plus "/" plus the name. It stays unchanged when the name is already present or empty. The path text equals the label.